Every message the app pops up today comes in the same information box, with the same icon. That holds for a failed volume load, a series that could not be written, a movie error and a low-memory warning, and equally for "MPR Sections saved." A user cannot tell at a glance whether something went wrong or went fine. Errors that stop an action should show the error icon, warnings the warning icon, and only reports of something done should look like information.

Right now ZR_BcGui::ShowMessage takes only the text and always builds a QMessageBox with QMessageBox::Information, titled "Lumetra", with an Ok button and the object name "MessageBox". The text can't tell the GUI whether it is an error. Parsing prefixes like "ERROR!" or "WARNING!" would be fragile, and most failures ("Unable to write the series …", movie failures) don't carry such a prefix. So each caller should say the kind. I'll give ShowMessage a kind argument of ZR_MessageKind with Error, Warning and Information, and map it to Critical, Warning and Information. The override in ZR_BcGui defaults the kind to Information, so success messages like "MPR Sections saved." can stay as they are. The ZR_VisGui base declaration and any other implementers still need a look so the signatures match.

Every call site in the VisManager code then has to be classified. Write failures, movie open, create and finish failures and study-text write failures are Error. The movie's Warning(), the textures-not-resident notice and the missing series file name are Warning. The existing GUI test only checks the text. I'll make it table-driven over three messages, one per kind, and pin both the shown text and box->icon() for each, so a wrong mapping or a dropped kind fails with the text named.